The settings the render tests run through never choose the low-latency voice engine, so its pitch and formant handling go unchecked. Cover a chain of pitch effects with formants moved, and formants alone without a voice effect, when the engine is chosen.

EverySetting lists named settings, each a lambda that sets globals such as SS_VavorOzodediEffect, the chain effects, SS_Manual_Pitch and the formant control. None of them sets SS_Voice_Engine, so every case runs on the pitch processors. The engine is now chosen with SS_Voice_Engine = 1. It has its own path: when the formant control is on, the first pitch of the chain places the formants at SS_Formant_Shift and the later ones hold them. That path needs cases of its own.

I mirror two existing entries rather than invent new ones. The first is the chain case: effect 20, chain effects 12, 14 and 13, manual pitch 8, formants at +3. It tests the first-pitch-places, later-keep rule over several pitches. The second is formants at -2.5 with no voice effect, probably handled by gl_formantEngine. ResetSettings puts SS_Voice_Engine back to 0, so these entries don't leak into the other cases. Whatever tests walk this list should cover both, probably checking the formants land where asked and the voice doesn't crack.